The benchmark suite times full SNMP polls against the simulated transceiver, and it has a bare round-trip benchmark, but nothing tells how much of a poll's time is the simulator's own answering cost. When a poll looks slow, we can't say whether the client's SNMP work or the simulator is to blame. I want a measurement of the simulator answering the traffic run's real GetRequest, sent and received as raw octets so the client does no SNMP work. It should sit beside a plain UDP echo with the same request and answer sizes, so the two can be compared directly.

The file already has bare loopback round-trip benchmarks such as BM_FiveBareRoundTrips, registered with UseRealTime and a "min" statistic via `fastest`. Those measure the kernel's UDP cost. Elsewhere the suite drives real polls through the SimulatedTransceiver. What's missing is the middle point: the simulator's answer time with no client-side encoding or decoding. Without it, a poll's cost can't be split between the client library and the simulator.

To make the comparison fair, the simulator run and the bare run should move the same bytes. `measure_poll(sim.port())` already returns a PollSizes with the request octets and answer sizes per run. I take the last entry, which I read as the traffic run since the name ends in 9, presumably matching the last of `kRuns`. I send that exact request, and I have the bare echo reply with a buffer of `answer_size` bytes. If the sizes vector doesn't have `std::size(kRuns)` entries, measurement failed and I skip with an error rather than time garbage. The same applies if the simulator doesn't start.

I'll write one helper with a `simulator` flag rather than two near-copies. Both paths create a client socket and a server socket bound to loopback on an ephemeral port. For the simulator case I just overwrite `sin_port` with the simulator's port, and the server socket goes unused. For the bare case a thread loops with `wait_readable(server, 100)` so it notices `stop` promptly. It echoes the fixed-size answer to whoever sent. The thread is always started but exits at once when `simulator` is true. That keeps the join and cleanup path identical. The timed loop sends, waits up to 2000 ms, and receives into a buffer of `kMaxDatagram + 1`. A timeout or a failed recvfrom stops the run with "no answer" instead of hanging. After the loop I set `stop`, join, close both sockets, and report answers_per_second as a kIsRate counter on iterations.

The edge cases I see are these. An answer larger than expected would be truncated silently, but the extra byte in the buffer at least keeps kMaxDatagram-sized answers whole. A lost datagram on loopback is unlikely, and the 2 s timeout bounds it anyway. Errors from bind and getsockname go unchecked. On loopback with port 0 they are unlikely to fail, though a failure would show up as "no answer".

These are benchmarks, so the real check is that both variants run without SkipWithError and report a rate. The simulator figure should come out at or below the bare one. I'll register BM_SimulatorAnswer9 and BM_BareRoundTrip9 with the same UseRealTime and min-statistic settings as the existing round-trip benchmarks, so their numbers line up in the output.